When a handler for a received MIDI message throws, the exception escapes the parser. From the event loop this can end the program, and the messages after the failing one are lost. A bad message or a faulty handler should cost only that one message. The failure should be logged, and parsing should carry on.

Today MidiParser calls its handlers directly. emitShort calls onShort(message), and statusByte calls onSysex(message) once a SysEx completes. Nothing catches what a handler throws. The exception unwinds through feed into whatever delivered the bytes, probably an event-loop callback. Qt won't let an exception cross the event loop safely, so the program can terminate. Even when it is caught higher up, the rest of the chunk being fed is abandoned.

I'd rather contain it at the call sites than require every handler to be exception-free. I'll add a small Contain helper, declared in the header, that runs a callable and logs via qWarning with e.what() for std::exception, or a generic line for anything else. It returns false when the handler threw. Both handler calls go through it. Putting the try around the handler call, not around feed, means the parser's own state keeps advancing normally. In statusByte, oversize_ is already reset before the call, and the early return after a complete SysEx still happens. The header comment should note this behaviour. A test should feed a SysEx plus short messages to a throwing handler and check that later messages still arrive.